On Windows, the drive list shows drives as "D:/" instead of "D:\", and picked paths keep forward slashes. A disc in an ordinary drive letter is also not treated as removable, so paths on it are not shortened relative to the disc root. Windows users should see native paths, and disc paths should be saved relative to the disc.

Today `Volume::isRemovable` only accepts disc file systems or roots under the removable mount folders. Those folders are Unix-style, so a Windows drive such as "D:/" holding a data disc with a file system that is not in `kDiscFileSystems` is not removable. Because any drive letter can hold a disc, I treat every drive root as removable: exactly three characters, an ASCII letter, a colon, then "/". The ASCII check matters because `isLetter` also accepts non-Latin letters. `displayText` returns the raw root, which has forward slashes. I pass the root through `QDir::toNativeSeparators` for display only and keep `root` itself unchanged so comparisons still work.

Other places have to follow. `DriveList::paintEvent` decides whether an entry is labelled by comparing the display text with `drive()`, so that comparison needs the native form as well. `PathPicker::browse` should write native separators into the field. `removeDrivePrefix` currently strips the drive before it tries the disc root. On Windows that would remove the "D:" that the disc root needs, so it should try the disc root first and fall back to dropping the drive only when the path is not under a root. Tests should pin down that "D:/" is removable while "D:" and "DD:/" are not, that a drive root displays as "D:\", and that "D:/GAME/RUN.EXE" shortens relative to the disc root rather than losing its drive.